The admin tool can set stock entries only one at a time, so loading a whole stocktake from a spreadsheet means running a command for every line. An admin should be able to hand over a CSV file, in UTF-8 or Windows-1252, with supplier_code, number, count, place and min. Either every line is taken or, if one is bad, none is, and the message names the bad line.

The command table in AdminCommands lists the stock subcommands (receive, list, reorder and so on), and each one routes to StockCommandMain. Nothing there reads a file of entries, and "stock set" works on a single entry. I want a new "stock import FILE.csv" row in that table so it shows up in help with the expected columns, the accepted encodings and the all-or-nothing rule. The work itself goes in the stock command code. It reads the file with the existing sheets CSV reader and requires the exact header. It checks each line with the same stock checks that set uses, and it collects every line before anything is written, so one bad line aborts the whole import. Values replace what is stored; they are not added to it.

A test should pin several things down. Quoted places containing commas must work, as must CRLF line endings and lower-case or hyphenated supplier codes and numbers. A Windows-1252 file must read correctly. An empty min must mean 0. Each failure must give status 2 and a message with "nothing was imported", plus the line number when a line is bad. The cases to cover are an unknown supplier, a negative count, a non-numeric count, an empty number, a place that is too long, the wrong number of fields, a wrong header and an unterminated quote. After a failed import, the stock list must be unchanged. A missing file must also fail with status 2.